The simulated imager tells a host that its ports are still intact when they are not. On the very first resync from a new host it answers with the plain token, as if there were earlier session state to resume. Under direct framing it does the same after every recovery, even though a message cut by the line failure is never sent again and leaves a gap in a port's stream. The imager should answer with the token plus the lost-state flag whenever its ports are fresh, so hosts fail or reopen ports instead of trusting a stream with holes.

Today the RawHost tests expect the first resync after start() to return kSimToken unchanged. The lost-state case, kSimToken | 1, only shows up after an explicit imager->loseState(), and it is announced only once. So a host that has never spoken to this imager is told that the imager's ports carry on from some earlier session. That is false, and it conflicts with what the host side now does. DirectLink::retransmit() will call resetAllPorts() because nothing is resent on a direct link, but the imager keeps claiming continuity.

I want the imager's answer to describe its real port state. A new host always gets the flag. After that the flag clears, so the second resync in the packet test returns kSimToken, and it comes back once after loseState(). With Direct framing the imager should forget its ports at every recovery and answer with the flag every time. That makes both ends agree that a cut message means a reset, not a silent gap. I could leave the imager's replies alone and have the host always assume a reset under direct framing. The imager is the side that actually knows, though, and the lost-state flag already exists for this. Putting it in the answer keeps the protocol honest for both framings.

There is an edge case. If a damaged host token arrives during the handshake, the imager probably drops its ports and announces that too. The recovery test with heavy corruption toward the imager has to allow for it: the stream either completes or fails with more than one recorded imager port reset. I still need to check how the simulator counts portResets, damagedFrames and resyncsAnswered, so the recovery tests can report them.

The RawHost tests need to pin down several things. The first resync in every test returns kSimToken | 1. A second resync under packet framing returns the plain token. The loseState() sequence keeps working as before. Under Direct framing a second resync still returns kSimToken | 1. The tests that only use resync as setup (credit windows, line events, the link check) just need their expected first token updated.